The ray tracer's reduced-cost mode still traces every pixel that asks for a trace in every frame, and every hit along a path asks for shadow rays. That is most of the frame's tracing cost, and the later hits add little to what is seen. I want the reduced-cost mode to be cheaper. It should spread the traced pixels over two frames and fill the pixels it skips from the previous result. It should also cast shadow rays only from the first segments' hits. Both should be settings on the node, "trace interleave" and "reduced cost shadowed segments". The full-cost switch should keep today's exact output.

Today Render picks the bounce variant from get_material_for_max_bounces or get_opaque_material_for_max_bounces. Every segment of those variants lights its hits with shadow rays. The composite texture is cleared to kNothingTraced before the trace quad is drawn. The "RT TAA Resolve" then runs the renderer's shared TaaResolve program with newFrameBlend 1.0, which in effect copies the composite into the current Raytrace target. It still binds both depths and the previous target for a blend that does nothing. So the trace does all the work every frame, and the resolve takes nothing useful from history.

For shadows I will add one more axis of material variants. The variant carries a SHADOWED_SEGMENTS define next to MAX_BOUNCES and optionally OPAQUE_ONLY. The variants are cached in their own map, keyed by (count * 8 + shadowed) * 2 + opaque. Bounce counts stay small, so that key does not collide. When shadowed covers every segment, I return the existing plain or opaque variant instead of deriving a duplicate. That way the full-cost path draws exactly the material it draws today. The new map has to be released in both releaseMaterials and buildVariants, or reloads leak derived materials. ShadowedSegments reads the setting through renderSampleCount, which probably clamps it to at least 1 and up to the bounce count, and gives all segments under full cost. I still need to check that helper does exactly that.

For interleaving, I would rather not keep bending the shared TAA program. I will give the ray tracer its own resolve compute shader with two forms. The plain form is a copy. The RT_INTERLEAVED form reads the previous target and depths and fills the rows that were not traced. The trace shader learns which bands to trace from setup.interleavePhase, which alternates between frames or is -1 when every pixel is traced. An interleaved frame clears the composite to zero instead of kNothingTraced, so alpha 0 tells the resolve which pixels this frame skipped. The prewarm has to compile both resolve forms, whichever one the frame uses, so the loop runs the unused variant only while buildPrewarming is on.

History is the main edge case. It counts as valid only when all of these hold. The last successful resolve was by the same renderer. It wrote the texture that is now that renderer's previous Raytrace target. Its trace size matches this frame's. The previous frame was not neutral. Otherwise the frame traces everything, which covers the first frame, resizes, switching renderers and a frame that traced nothing. I clear historyRenderer before the resolve and set it again only once the chosen variant has actually dispatched, so a failed Begin leaves no stale history behind. The fill also needs drew[1], plus the previous target, traceDepth and the previous depth at the matching resolution (depthHalfRes at half size). Without drew[1] the frame falls back to the copy; without traceDepth or the previous depth it skips the resolve.

The setting goes through renderResolutionDivisor, so "trace interleave" is probably clamped to 1..2 and forced to 1 under full cost. I expose TraceInterleave so tests can check that.

Tests should cover several things. The interleave clamps 0, -4, 3 and 1 correctly, and full cost gives 1. A reduced-cost frame draws the shadowed-segments variant with OPAQUE_ONLY when nothing is transparent. The shadowed setting changes what the reflection shows only at reduced cost. A render test should show three things. A frame without history matches the full trace exactly. Still-camera interleaved frames alternate their bands and stay on the full trace. Moving-camera frames stay close to their own view's full trace, at both full and half trace size. The hand-made test partition probably also needs its grid markers filled, so the trace does not step past its only cells.